When no engine executable is on this PC, starting it fails with a message that automatic download is not available in this version. The host should get the executable itself when it is missing, whether by downloading it, refreshing it, or using the enhanced build the user chose, so the engine can start without manual setup.

Right now EngineHost::start calls engine::locate on the engine directory. If nothing is found and the options are not a mock, it logs and fails, saying the automatic download is missing. I want a single object that owns "where the executable comes from". It should cover a local install, a download, an update, and the enhanced build. EngineHost holds it as source_, built from the hub and base_.dataDir in the constructor. I'm not putting download logic inline in start because it has to outlive one call and keep state. The header also exposes source() so other parts can reach it.

In start I read settings.enhancedEngine and the finish values from the hub. I honour enhanced only if enhancedFailed_ is not set, checking that under mu_. Then I call prepare and return its error if it fails. Placement matters. source_ goes just before tasks_, so the task group is still destroyed first and the tasks never outlive the source they may use. Initialisation order also matters: base_ comes before source_ in the members, so base_.dataDir is valid when source_ is built. Downloads need streaming HTTP, which the onBody callback covers. Tests should pin down that a missing engine leads to prepare rather than the old error, and that a prior enhanced failure falls back to the normal build.